Rename the parser for the `--ptt` text and its error type. They are called "spec", but everywhere else, on the command line and in the GUI's saved keying method, the text is the `--ptt` option. The naming should be uniform so readers find one concept under one name.

Today the GUI's KeyingSettings::Load reads the saved method string and hands it to velmar::ParsePttSpec, falling back to empty settings on PttSpecError. KeyingSettingsSection::Value reparses "rigctld:" plus the device the same way, so a missing port becomes 4532 as on the command line. The thing being parsed is just the text of `--ptt`: the error message already says "--ptt expects…", and the CLI stores it in a member. So I'm renaming the parser to ParsePttOption and the exception to PttOptionError across the header, the implementation, PttOptions and the tests. PttSpecText stays as it is.

Behaviour must not change. The fallback to default settings on a bad saved value stays, and so does the silently ignored error on the rigctld reparse. The tests' loop variables and the Rigctld helper's Spec() follow the new name. The existing round-trip and refusal cases pin everything down. Any caller I miss will fail to compile rather than misbehave.